Some headers no longer match the project's formatting rules. They put one-line function bodies on the same line as the signature, and they leave a blank line between the Qt includes and the standard library includes. Bring them into line so that the automated format check passes and future changes show no unrelated whitespace churn.

The text helpers in this header work correctly. The char overload of AsciiLower lowercases only 'A' through 'Z'. The QString overload forwards to the QStringView one. The problem is purely in layout. These two functions sit on a single line, and the Qt includes are split from <string> and <string_view> by a blank line. That blank line probably makes the formatter treat them as separate include blocks, when the configured style wants one contiguous block. The same pattern appears in the encoding header, where FileNameFromModel is a one-liner next to FromCp1251 and ToCp1251, so that header needs the same treatment.

I'm only reflowing whitespace. I'm not touching the conditional in AsciiLower or the forwarding call. I won't rename anything or reorder other declarations, because that would muddy the formatting-only intent. No new test is needed, since behaviour is unchanged. Running the formatter in check mode over these headers should report no differences, and the existing case-folding tests should still pass.